The test helper that builds animated GIFs for the command-line tests does it by splicing bytes out of single-picture GIFs, using magic offsets into the header. That is fragile and can only describe frames MakeGif happens to produce. Animations in the tests should instead be described plainly, frame by frame, through a shared animation builder.

Today the test header declares Animation, which takes whole GIFs from MakeGif. It keeps the first one minus its trailer. From each later one it reads the packed byte at offset 10, skips 13 bytes plus the global table if there is one, and drops the trailer. AnimatedWhites in the command-line tests uses it. To get frames with a control block, a local-only table and chosen pixels, it has to push each through a TGifPlan and hope the header arithmetic holds. This ties every frame to the first one's screen in a way the test never states. I would rather build the whole file from one plan in the common GifAnimation header, with a screen, a global table, and per-frame pixels, local colours and packed flags, and let MakeAnimation write it.

With that in place, Animation and its definition go. AnimatedWhites is rewritten as a TAnimPlan with three frames, each given a control block, and the second given white at 3 in its own table. The header also drops its QByteArray and QString includes. It still uses both types, so they probably come in through another include, and that needs checking before they are dropped. The tests should still show that each frame keeps white's index, including the second frame's local 3.